Several parts of the installer decide whether two file names are the same, and they only ignore the case of the ASCII letters A to Z. Windows treats many more letters as equal regardless of case. Two payload items or install-record entries that differ only in the case of an accented or non-Latin letter are kept apart, even though on disk one would overwrite the other. Name matching should follow the system's own case rules everywhere. Separately, a message box cannot be made to belong to a particular window, so that window does not wait for it. That should be possible.

Today the install record folds case with a local Fold that touches only a–z, and both its KeyOf hash and its ComparePaths use that. The payload table code has its own Lower, SameNoCase and MatchFrom with the same ASCII-only rule. The table check rejects unsafe names and a trailing mismatch, but it never asks whether two items name the same file. So a payload can hold "É\x" and "é\x" as separate items, and the copy would put one file's bytes under the other's name. The fix starts here: the platform layer has to expose the system's upper case of a single UTF-16 unit. That is the table that makes two names one name on a Windows volume, so the shared name-case helpers can sit on it. I use that table rather than a locale's towupper or a language-aware fold. A Windows volume applies no language rules and maps one unit to one unit, so ß must not become SS and ı must not become I. The fake platform probably needs its own version of this, which still needs a look.

While I'm in the header, I'll move the error codes that callers had declared locally (kErrDataDamaged and kErrCutShort in the payload reader, kErrDirNotEmpty in removal, kErrFilenameTooLong for shortcuts) into the platform enum. I'll add the few more the new name code is likely to answer with. They stay in the system's numbering so failure lines keep the system's text.

PlatMessageBox gets an owner handle. When it is set, it wins over ownedByTopWindow. Every caller has to pass it, and the fake counts a box as owned if either is set. Tests should pin down three things: non-ASCII case collisions are rejected in the table, ß and ı stay distinct, and the owner takes precedence.